The BPS tests carry their own private helpers for building patches by hand: little-endian 32-bit words, the zlib CRC-32 of a byte run, and the BPS variable-length number encoding. Other patch tests, UPS in particular since it uses the same number encoding and a similar checksum footer, probably need the same helpers and would have to copy them again. I want these helpers to be shared test utilities that any patch test can use. The BPS tests should keep checking exactly what they check today: the refusal of a huge declared size, the long repeat, and the checksums.

Today the BPS test file defines three helpers in its anonymous namespace. Le32 packs a word low byte first. Crc runs zlib's crc32 over a Bytes buffer. Number encodes a BPS/UPS number: 7 bits per byte, low bits first, the last byte marked with its high bit, and one subtracted from the remainder at each further byte. Sealed builds on Le32 and Crc to append the footer checksums. Number sits oddly in the middle of the file, just before the test that uses it. None of these is BPS-specific. UPS has the same number format and footer. The appliers are also moving from taking the patch as an in-memory vector to reading it through a window, so more hand-built patches, including malformed ones, are likely in both suites. Keeping private copies invites drift.

I'm moving all three into the shared inline test header next to Text and Cat. That header then needs zlib.h. I'm renaming Number to Varint, because the shared name should say what the encoding is, and Number would be easy to confuse with the readers' own Number methods. I'm also adding an explicit uint8_t cast on the final byte, which the old code left to implicit conversion. Sealed stays local to the BPS tests, because its layout is BPS's: two Le32 fields after the body, then presumably the patch's own CRC. The only edits in this file are swapping Number for Varint and deleting the local definitions. Le32 and Crc keep their names, so Sealed and the Crc(Target) call resolve to the header versions unchanged.

The encoding must stay byte-for-byte identical. Otherwise the declared-size test would stop testing what it claims. That test declares a target of 1 << 40 against a limit of 1 << 20 and expects refusal before anything that size is built. The long-repeat test encodes a TargetCopy of Length bytes and a source-read tag of 2 << 2, so any drift would make it malformed rather than slow. Other test files that define their own Le32 or Crc would now collide with the inline header versions. I still need to check for that.

Afterwards both BPS tests should pass unchanged. The shared header should compile cleanly in every test that includes it, which is a quick check that no other suite still defines these helpers itself.